The C++ sources are laid out in several styles at once. Project headers sit above system headers in some files and below them in others. Short functions and switch cases are crammed onto one line, and long expressions wrap in different ways. Every file should follow one consistent, tool-enforceable layout, so that reviews focus on real changes rather than whitespace and include order.

In this serial front-end file, the project includes "ModLinkError.h" and "RequestLog.h" come before the system headers cstring and stdexcept. ParityOf puts each case label and its return on one line. Framing() is a one-line body. The condition in PduOfRawFrame is wrapped over two lines even though it fits on one at the wider limit the other files use. The same mix shows up in the simulated meter, the transaction thread and the connection code. That points to a missing shared formatter configuration, not to any one author's choices. The fix is to apply one style everywhere. System headers go first and project headers after them, separated by a blank line. Case bodies and function bodies go on their own lines. Lines pack up to a single column limit, around 100 judging by the rejoined lines. I'd rather run the formatter across every file than hand-edit this one file, because hand-editing leaves the other files inconsistent. Behaviour must not change.

The risk is pure whitespace churn. In ParityOf the mapping stays 'E' to psEven, 'O' to psOdd, and everything else to psNone. The raw.empty() short-circuit in PduOfRawFrame must stay ahead of the DecodeFrame call. Moving the includes could expose a header that relies on an earlier include, so every file needs a clean build. No new test is needed. The existing suite passing unchanged is the check, and ideally a format check in the build keeps the style from drifting again.